The Search dialog's position button reads the last navigation position from the registry. A value stored as text, even one that looks like a number, must not be taken as a position. The expected outcome is the same latitude as when that value is absent, and a test should pin this down.

The registry test for the position button first builds a usable position and checks that clearing the latitude field and clicking IDC_SEARCH_POSITION fills in 50.350973. After that it clears every position key and checks the message case. Nothing covers a value of the wrong type. LastValidMercatorY holding "6500000" as REG_SZ is a realistic trap, because a reader that only parses digits, or ignores the stored type, would accept it and move the latitude. I still need to look at the reader to confirm it checks the value type and does not parse text. If it parses text, it needs fixing along with the test.

The test overwrites LastValidMercatorY under kKey1 with a REG_SZ whose size is 16 bytes. It clears the latitude field, clicks again, and expects 50.350973 with a message that a number as text is no position. That result probably comes from the other position sources the test set up earlier. This pins down that the text value is skipped as if it were missing. It does not pin down that an error is shown. The no-position case that follows still calls ClearPositionKeys, so the text value set here should not leak into that case.